If a book in the local list is tapped while another screen is still being presented, the open/resume sheet cannot appear. The list then stays stuck waiting, and later taps on books do nothing. A sheet that fails to show must not block later taps.

In `didSelectBook`, `LocalBookOpener` builds the action sheet and sets `isNowWaitingForOpenBook_` to true. Then it calls `showInView`. The flag is probably cleared only when the sheet answers through `actionSheetClickedButtonAtIndex`. If the presenting controller is busy because another view controller is mid-presentation, the sheet is never shown. It never answers, so the flag stays true forever and later taps are ignored. My fix is to check `sheet->alertController()` after `showInView`. If it is null, the sheet did not come up, so I reset the flag right away. I prefer this to guessing ahead of time whether presentation can succeed, because it uses the sheet's own result rather than repeating its rules.

The test should present another controller with animation, tap the book, and assert that `isNowWaitingForOpenBook()` is false. It should then dismiss the other screen, advance the driver, tap again, and expect the normal sheet with "Read the first page" and "Cancel". Finally it should cancel to clean up.